The rasteriser currently draws every block face, including faces turned away from the camera on the solid chunk quads. Those belong to closed boxes and can never be seen. Skip them for the solid block pipeline to halve the triangle setup work, while leaving the other block pipelines unchanged.

Right now buildPipeline hard-codes raster.cullMode to VK_CULL_MODE_NONE, so every pipeline rasterises both windings. The front face is already declared counter-clockwise. For the solid block quads that is wasted work. They have no cut-out texels and form the faces of closed boxes, so a face seen from behind always sits behind a front face of the same box. Culling these needs a per-pipeline choice, not a global one. The opaque pipeline (with discard) and the alpha-blended pipeline can show their back faces through holes or translucency. So I'm adding a field to PipelineDescription, defaulting to false, and mapping it to VK_CULL_MODE_BACK_BIT here.

In buildBlockPipelines the description object is reused across builds. I have to set the field just before building out.solid and clear it right after, or the blended pipeline built next inherits culling. A test should confirm that solid terrain still renders fully from every side, with no missing faces, which would indicate wrong winding in the mesher. It should also check that cut-out and translucent blocks still show their back faces.